The lifecycle test helpers and the sheet tests each define their own copy of the "window manager's close". The monkey test closes windows a different way, through QWindow::close(). All tests should simulate the window manager's close box the same way, from one place, so they exercise the real path.

Right now lifecycle_test::windowManagerClose builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it to the widget's windowHandle(). The sheet tests have a copy that differs only in its comment and in lacking inline. The monkey's closeBox calls handle->close() instead, and that probably doesn't look like a spontaneous close to the code under test. I'll move the helper into a shared support header, support/WindowManagerClose.h, in a quendal_test namespace. Each test file can keep its call sites unchanged with a using-declaration, and I can drop the QCloseEvent and QSpontaneKeyEvent includes from both files.

Pointing the monkey at the same helper has a side effect. A synchronously delivered close may open a modal loop from inside sendPostedEvents. So I'll count that call in depth_, and have check() also require QThread::currentThread()->loopLevel() == 1 before it checks the game rules. A test should confirm the rules aren't checked while a close-triggered modal loop is still running.